The quadratic programming solver mishandles constraint data at extreme magnitudes. A problem whose normals are scaled near 1e-200 or 1e200 is perfectly solvable, yet squaring those magnitudes leaves the double range and can spoil the step. A constraint such as 1e-10·x1 ≥ 1e300 can only be met beyond the largest double. It should be reported as inconsistent (INFORM 1) rather than yielding a non-finite point. Both behaviours need test cases.

In `ve17_solve` the step that brings a violated constraint p onto its boundary is computed as -sp / (d2norm * d2norm). This happens both while the equalities are added and in the main loop for the inequalities. When the normals are tiny or huge, d2norm squared probably underflows to zero or overflows to infinity even though the quotient itself is representable. I divide by d2norm twice instead, so the intermediate stays in range.

The other failure is a quotient that is genuinely not finite, where only points beyond the range of doubles satisfy a_p. For equalities nothing checks this today, and the step is taken with whatever comes out. For inequalities, the only guard is the k == 0 test after the t2 <= t1 comparison. An infinite t2 can still pass that comparison, and then the step is taken anyway. I check the step for finiteness right after computing it, in both places, and return kInconsistent. In the inequality path this goes before the comparison with t1. Any finite t2 above t1 then always leaves a constraint k to drop, so the old k == 0 guard can go. The INFORM documentation in the header also has to say that inconsistent covers solutions beyond the range of doubles.

For tests I add "ExtremeScales" to the cases table. It has an equality normal near 1e-200, an inequality near 1e200 and one at 1e160, and it must solve with status 0 at (1.5, 0.5). I also add "SolutionBeyondRange" and "EqualityBeyondRange", which use the same normal as an inequality and as an equality. Both must return status 1.